The condition in TranslatePolishOffSurfaces is wrapped awkwardly. The flags argument of the WordIn call is split across two lines and pushed far to the right. The line should be rewrapped to match the project's formatting, with no change in behaviour, so the rule stays readable and diffs stay clean.

The guard at the top of the loop in TranslatePolishOffSurfaces skips any position p where the word is not a preposition, or is not one of z, ze, z1, z2 or z3 (matched ignoring case and homonym number), or is not followed by a noun group start, or is not emitted, or where that group's case is not "2". Today the WordIn call carries the ClassIs check on its line, and its TWordMatch flags break mid-expression onto a deeply indented continuation. That layout looks like the formatter hit the column limit. Neighbouring rules such as TranslatePolishCausesWithPrzez and KeepPolishDoBeforeLandmarks are getting the same treatment, so this is probably a formatting pass across several rule files.

I will break after the ClassIs check and give the WordIn call, with both flags, its own continuation line. The operands, their order and the short-circuit order of the || chain stay exactly as they are, so which words are skipped does not change. No test needs new expectations. The existing translations for "z" plus a genitive noun group should still pass unchanged, and that is what I would rerun.